Several test fixtures each carry a small hand-written loop that pulls one field out of every element of a list. Examples are group descriptions from a PersonForm and ids from view rows. The same loop is copied in file after file, which makes the tests noisy. The tests should state the expected field values directly, with one shared way to project a field across a range.

In the person form test, the fixture has a static `descs` helper that walks `form.groups` and pushes each `GroupChoice::desc` into a vector of strings. Only the fresh-form group-list expectation uses it. The neighbouring fixtures copy the same pattern for `TaskRow::id`, `AppointmentRow::id`, `GroupEntry::desc` and indexed view rows. I'm adding a shared `collect` in a test support header, taking a range and a projection. Accepting a pointer-to-member lets callers write `collect(fresh.groups, &GroupChoice::desc)` inline. That beats keeping a named helper per fixture, which would still mean one loop per field.

The `chosen` helper stays as a loop, because it filters on `group.chosen` rather than projecting. Collecting it would need a filter view and reads no better. I only drop the braces around its single-statement body to match the new style. The test needs the new include. The expected order "Bridge", "golf", "White Pages", "Yellow Pages" must still compare equal, so the projection has to keep the range order and hand back a `std::vector<std::string>`.